The quantile profile in the GEV code works out how its interval end point moves with y0. The bookkeeping and the implicit-function solve for that are written inline, which ties them to this one profile: the last evaluated point in three loose variables, and the bordered linear system. Other profiles of a quantity q(theta; y) will need the same end-point slope. The wanted outcome is a reusable form that any such profile can call, with no change to the results.

Today quantile_profile records the last point where f was evaluated in last_theta, last_b and evaluated. The slope lambda then checks that this point lies within 1e-6 of the end point in every coordinate. It takes lambda from the first gradient component and solves the bordered system (H − λQ)θ' − λ'∇q = λ d(∇q)/dy0, ∇l·θ' = 0. Only the parts that depend on q are specific to the quantile: ∇q = (1, s·y, s·y1), its Hessian, and its y0-derivative. The rest is generic, so the inline form would have to be duplicated for any other profiled quantity.

I'll add a small Evaluated<K> struct that holds theta, the Derivs<K> and a valid flag. Next to it goes end_point_slope<K>. It takes the evaluated point, the end point, ∇q, Hess q and d∇q/dy, and fills the first K entries of the solution of the (K+1)-square system through solve_general. I'm not passing a callback that builds q, because plain arrays keep the helper free of closures. The helper assumes ∂q/∂θ0 = 1, since λ is read as dl/dθ0, and the comment has to say so. It returns false when nothing has been evaluated, when the point is too far from the end, or when the system is singular. A non-finite coordinate also fails, because the comparison is written as !(… <= 1e-6).

In quantile_profile, f now computes theta first, calls gev_loglik once and sets last = {theta, b, true}. This differs from the old behaviour, which set last_theta before calling gev_loglik: last is now set only after a successful evaluation. The slope lambda keeps only the quantile-specific derivatives. A test should pin the slope to a finite-difference estimate in y0, in both the by_mu and the sigma branch. It should also confirm a false return when the last point is not the end point.